The fretboard panel asks the window, via a callback, whether Play is down, and it keeps its own memory of which chord-design edit may be joined with the next. Both copies can drift from the true state. The fretboard should ask the busy guard about playback, and let the undo bench handle joining of repeated edits.

Right now FretboardQueries carries a `playing` callback that MainWindow fills by reading the Play toggle on the tool bar. imgGuitarMouseDown and typeFret check it only when it is set. The panel also keeps JoinablePage and JoinableLabel. editInHand uses them to decide whether a merge-able edit, such as repeated Bass clicks, joins the previous undo step: it compares the label and the page text from before the change. That puts undo bookkeeping in a panel that only needs to describe an edit.

I'll drop `playing` from FretboardQueries and call Guard.playing() instead. The panel already holds the guard, and the guard asks the engine, so its answer does not depend on a button. BusyGuard needs that playing() method, which reports playing or paused. MainWindow stops passing the lambda. I'll also drop the two joinable members and make editInHand hand a label and merge flag to Bench.apply. The bench then decides on joining, so it must reset the joinable page when anything else edits the page; I still need to check that. Tests should show that fretboard clicks and typed frets are ignored while paused, and that consecutive Bass edits still collapse into one undo step.